A save follows symbolic links in its name wherever they lead, even another user's link in a shared sticky folder. It also looks the name up more than once, so a name swapped meanwhile can be written or replaced. Links should be followed only where the system would follow them. A swapped name should refuse the save, with nothing written.

Today ResolveTarget turns the name into a path through QFileInfo, using canonicalFilePath or symLinkTarget for a dangling link. Every later step then works from that path again: the facts, TakeLock, the write in place, the new file beside it, the replace and SyncFolder. Each of those resolves the name anew, and none of them asks who owns a link in a sticky folder. Checking the canonical path a second time would still resolve twice. So I walk the name once. Each link is followed only if it is the user's own or the folder owner's when it sits in a sticky folder all may write. I keep the folder the walk ends in and do everything relative to it: openat, unlinkat in TFileGuard, OpenExistingFileAt, and /proc/self/fd for the open file.

The edge cases are dangling links to a file still to be made, relative links, chains, loops, and links to folders. AppendToLogFile should take names the same way and report why it fails. The header comments need to say this. Tests should pin down which links are followed in shared, owned, group and plain folders. They should also check that the walk ends in the real folder with the file's name.